The source tree is formatted inconsistently. Some long statements and initializer lists run past the line limit, and some code uses a brace style that differs from the rest of the project. Everything should be brought under one consistent formatting style, with a line-length limit and attached opening braces, so that diffs stay clean and automated format checks pass. Behaviour must not change at all.

In the robustness test, two places break the project's layout. The `specials` array of edge-case doubles packs several entries onto one continuation line. The byte-pushing `for` loop in `BankNamesOfAnyLength` puts its body on the same line and runs too wide. Other files show the same symptoms: long `out.write` and `istreambuf_iterator` calls, hand-aligned string tables like `kCapabilities`, and a blending header that puts opening braces on their own lines. These are probably all the output of one formatter run with a column limit. The likely rule is that when a braced list doesn't fit, its elements are wrapped after the brace, either one per line or packed into aligned columns. Short one-line function bodies get collapsed.

I'll apply the formatter mechanically rather than hand-tweaking individual spots. Hand edits would drift again, and the tool's choices have to be reproducible for a format check. The one thing to watch is that only whitespace and line breaks change. The order of the `specials` values, the `shift` loop bounds, and all the string contents must stay identical. No new test is needed. The existing robustness tests and the formatter check, run in verify mode, should both still pass unchanged.